The interpreter's fast paths for calls and returns have drifted into several near-duplicate pieces of logic. Choosing which frame's variable slots to cache after a direct call or return follows slightly different rules from the general slot lookup. Handing a moved argument to a callee's parameter is written twice, and the two copies free the old block differently. A direct return also moves large array results straight into the caller's variable. I want one rule for each of these, so the short road cannot disagree with the general one. Behaviour should stay the same, and the code should be easier to trust.

Today the run loop caches the variable slots in `slots_`/`slotLimit_`, refreshed lazily by `findSlots()`, which always asks `variableFrameIndex` for the innermost frame with variables. After a direct call or return, though, `currentFrameSlots()` uses its own rule. It takes the current frame's slots only when `workspaceCapacity == 0` and `slotCount > 0`, and otherwise marks the cache stale. That leaves two definitions of "the frame whose variables we use". I want one. `findSlots()` will check the current frame first and take it when it has slots or a workspace, which is the common case and avoids the search. Only otherwise will it fall back to `variableFrameIndex`. The call and return paths will then call `findSlots()` directly, and `currentFrameSlots()` goes away. The early exits for `frameIndex < 0` and for a negative index stay. Since the loop inlines the slot lookups everywhere, I'll mark `findSlots()` noinline under GCC so the now larger function doesn't bloat each inlined site.

The moved-input handover, where the callee's parameter takes the caller variable's block and the caller slot is set to -1, exists in both `runMovedCall` and `callFunctionByIdMovingInput`. One copy uses `heap_lists::release` and the other `freeHeapBlock`. I'll put it in a single vm-side routine that both call, using `heap_lists::release`. It keeps the existing bounds check on the parameter variable against `slotCount`.

`returnDirect` currently peeks at the caller's next opcode. For `v = f(...)` with a large block it writes straight into the caller's slot and steps the return offset past the store. That duplicates the general return's handover. It also changes a caller slot behind the loop's back, so it leans on the slot cache being right. I'll drop it: any array result at or above `kMovedArgumentCells`, or any linked result, returns null and takes the general path. Smaller results still need data and descriptor room. Along the way `storeComplexScalar` moves next to `storeScalarInPlace`, and `isComplexScalar` now takes the descriptor by reference, so the setvar fast path has to be updated to match.

Tests should cover several cases. Calling into a function and returning must read and write the right variables afterwards, including when the current frame has no variables and the search has to run, and when it is a workspace frame. `v = f(...)` with a large array result must still land in `v` with the block not duplicated or leaked. Moved inputs through both call routes must leave the caller slot at -1 and the parameter holding the block. Assigning a complex scalar to a variable must still work.